The shared test header uses QUARROW_MEDIA_DIR unconditionally in its helper that swaps in the no-intro environments. Any test target that includes the header but is built without that definition fails to compile. The header should build whether or not the media directory is defined.

The header's WithoutTutorials helper builds a path from QUARROW_MEDIA_DIR. It takes the parent directory and appends tests/game/data/nointro, then stores that as the "environment" game setting. Everything else in the header, such as TakeGameCommands and CurrentPuzzleScreen, does not depend on that macro. So the macro is the only thing tying every includer to the media directory definition. A target compiled without it breaks on this one helper even if it never calls it.

I'll wrap only WithoutTutorials in an #ifdef QUARROW_MEDIA_DIR guard. I could invent a fallback path instead, but that would quietly point settings at a directory that may not exist. With the guard, a caller without the definition gets a clear compile error where it actually needs the helper. The other test files in this change gain PrintTo overloads for MapHint and Tutorial, which give readable names for parameterized cases. Those are separate from the guard. For checking, I'd probably build one target that includes the header without the definition and one with it, and confirm both compile.